Today the recorder takes a raw HANDLE for its device or input file and closes it through scattered manual cleanup. That is easy to get wrong: a handle can leak if construction throws, or end up closed twice. The recorder's ownership of its input handle should be explicit and automatic. The test helper that builds a recorder on the simulated device must keep working after the move.

The recorder constructor now takes a UniqueHandle instead of a bare HANDLE. It moves the handle into m_device and passes m_device.get() to the ring and the controller. The settings header also moves from app/ to config/. This helper, makeDeviceRecorder, opens the simulated device with openDevice(0), throws if the result is INVALID_HANDLE_VALUE, and then hands the raw handle to the recorder. It won't compile against the new constructor, and its include path is stale. I'll wrap the handle explicitly as UniqueHandle(device) at the call site. The alternative is an implicit conversion on UniqueHandle, which would hide the transfer of ownership that this work is meant to make visible.

Edge case: the INVALID_HANDLE_VALUE check stays before the wrap. UniqueHandle then only ever sees a valid handle, and the invalid value is never put into a handle the recorder owns. The other fixtures that build recorders from openDevice or CreateFileA need the same wrapping, and the openDevice one also needs the include fix.

For tests, the suites that use this helper should still build a recorder and run against the simulator. Ideally they should also show the device handle is closed exactly once when the recorder is destroyed.